Screens outside their own area are still created by including concrete headers and calling constructors or ad-hoc factories, such as the login screen, the main screen factory and the splash screen. The start, login, main and admin-ticket screens should open by destination like the others, so one place decides what each opens and tests can substitute them.

In the splash screen's start sequence, runStartSequence sends the user to a new LoginScreen when there is no owner or no session, and otherwise to createMainScreen() once the profile, products and affiliate data have loaded. Because of this the file includes login_screen.h and main_screen_factory.h. The same pattern shows up in the register, registration-confirm, login and OTP screens, in the app's startScreen, and in the mainScreenFactory and adminTicketScreenFactory hooks. The destinations header already exists for menus and banners, and its test override already lets tests swap screens. Extending it with start, login, main and adminTicketDetail, plus an optional id parameter, is better than keeping separate factory headers, because those give tests no single seam to hook into.

In this file I only change includes and the three replaceAll calls. Nothing about the reset, the awaits or _markSplashNavigationDone changes. One edge case is that createScreen can return nullptr. Once these destinations are wired it probably won't for them, but that still needs checking. A test should confirm that both branches, with and without an owner, end on the login and main destinations when the labelled test factory is installed.